On 32-bit x86 builds that use the x87 unit, some decimal literals convert to a double one ulp off from the correctly rounded value. The fast path for short literals gives the wrong results there. Conversions should be correctly rounded on every platform, not only on SSE or 64-bit targets.

read_small_decimal handles a literal of at most 15 significant digits scaled by a power of ten up to 10^22 in either direction. It turns this into one exactly held integer multiplied or divided by an entry of powers_of_ten, and it relies on IEEE arithmetic to round that single operation correctly. That holds only when the operation is evaluated in double. On the x87 unit, doubles are computed in extended precision and then rounded again when stored. The double rounding can land one ulp away from the right answer, so the fast path's premise fails there.

The simplest fix is for the function to return false whenever FLT_EVAL_METHOD is not 0, which needs <cfloat>. Every literal then falls through to the general path, which is probably correct there. That is probably slower but correct. Trying to force stores through volatile or compiler flags would be fragile. The header comment needs to say the function also returns false in this case. A test should use literals on the fast path whose correct value is known exactly. Ideally it also covers one that double-rounds under x87, and it should check bit-exact results.